When a device's files are cleaned up, the config archive names taken from the job record are deleted from the device config folder without any check on the name. A name that the download already turned down can still make the cleanup delete a file outside that folder. Cleanup should skip any name the download would refuse. Code outside the file-utility module should also be able to ask why a directory removal would be refused.

Right now removeDeviceFiles removes the extraction directory and then calls QFile::remove on inFolder(Settings::DeviceConfigPath(), name). It does this for the config archive name and, when includeAdditionals is set, for the additionals archive name. Both names come straight from the FlashSession. The download probably refuses such names through isSafeFileName, but cleanup never asks. So a record with a separator or ".." in a name can reach past DeviceConfigPath. I'll gather the one or two names into a list and remove each only if isSafeFileName accepts it. Names that fail are skipped quietly, because the download already rejected them and there is nothing of ours to delete. The extraction-directory removal stays as it is, since removeDir already checks its own path.

The check that decides why removeDir refuses a path sits in an anonymous namespace as refusal. I'll rename it removalRefusal, move it out of the namespace and declare it in the header so other code can ask before acting. Which callers should use it still needs a look. A test should build a session with a traversing archive name, put a file at the place it points to, and check that the file survives. Valid names must still be deleted.